I need a test that shows a subset of store items, such as the users linked to every room in a set, can be walked a stretch at a time while the store changes between stretches. Each later stretch resumes after the last identity taken. The walk should give members in identity order, each once. It should skip any that left before being reached and include any that joined in the meantime. The "has more than n" count should be checked exactly at its bound, for small subsets and for ones large enough to be stored in chunks, since callers page through big rooms this way.

The store can already give a subset as a whole with GetItemSubset. Callers that page through it use ForEachInSubset with a visitor that returns false to stop and a starting identity to resume after. They cap counts with SubsetHasMoreThan. Nothing pins down how these behave at the edges. I mean the exact bound of the count, and a walk that resumes after an item that has since been removed. I also mean links that are stored in chunks once there are many of them. Those are the cases I most expect to break quietly, so the test is data-driven. A row of 60 members exercises the plain link path. A row of 3000 members should cross into chunked storage, though I still need to check where that threshold actually sits.

The setup makes users that each join room a, and two of every three also join room b. The size of the subset for {a, b} is therefore known in closed form: members minus (members + 2) / 3. I check that figure against GetItemSubset first. Then I ask SubsetHasMoreThan at 0, at one below the size, at the size, and at one above it, and the answer must be true exactly when n is below the size. The same check against {a} alone confirms the bound at members - 1 and members. Both sizes are well above zero, so the unsigned arithmetic cannot wrap.

The walk itself goes seven members per stretch. Each stretch passes the last identity taken as the resume point, or 0 on the first stretch. Between stretches I remove the first member after that point, which the walk has not reached yet, and record it as left untaken. On every other stretch I also remove the last member taken, so the next resume point names an item that no longer exists. That is the edge I most want covered. After that, one new user joins both rooms. The visitor keeps a single flag. It turns false if an identity does not exceed the previous one, or if an identity belongs to someone who left untaken.

At the end the flag must still hold. Every member still in the subset must appear among those taken, which proves that late joiners were reached and nobody was skipped. I can check this with binary_search only because the taken identities are in order, and that order is itself asserted. Finally, the number taken must be more than half the original size. This catches a walk that stops early even though every remaining member was seen. I need std::set for the record of members who left, and I include it here.